The comment on defaultHandlers is hard to follow about which plugin the replica context ends up with across repeated calls. Its parenthetical reads as though each call hands over its plugin. Callers who rebuild handlers need a plain statement of this to reason about plugin lifetimes.

Today the comment on defaultHandlers folds the replica context's plugin rule into a parenthetical: "made on the first call, with this plugin; given this plugin again only once its own is destroyed". "This plugin" refers to a different call each time, so a reader can take it to mean the context follows whichever plugin was passed last. What I mean is narrower. The first call makes the context with its plugin. The context keeps that plugin for as long as it lives. Only after it is destroyed does a later call's plugin take over. I am changing wording only, not behaviour.

I am moving that rule into its own sentence after the list of what a rebuild does, so the list stays a plain sequence: delete the handlers, clear the context, install the page question handler, create the topic and forwarder handlers. The notes on null pointers and on calling from inside a handler stay as they are. I still want to recheck the implementation to confirm it keeps the first plugin. The page question handler's new no-broker warning lives in its own class, so this comment does not need to mention it.